Several source files, including this test file for the text-line comparison page, do not match the project's formatter style. Some lines run past the column limit, and wrapping is uneven between similar blocks such as the parameterised test instantiations. As a result, any format check or editor-on-save formatting produces unrelated noise in the next real change. The wanted result is for these files to read exactly as the formatter would lay them out, with no change in behaviour, test names, test data or what the tests check.

The test file contains a fixture for the lines page with small helpers. `put` writes bytes to a path inside the temporary directory and asserts that the write worked. Parameterised suites feed `PasteCase` and `FileCase` values into button tests. Much of this is written by hand with its own wrapping. `put` is a single long line. The `LinesPasteSet` instantiation breaks after `testing::Values(` and indents each case on its own line, while the `FileCase` entries are long enough to overflow. The loop over the one-click buttons in `CancelInTheFirstDialogDoesNothing` breaks its braced list at a point the formatter would not choose. None of this is wrong at run time, but it is not what the formatter produces, so the next person to run it gets a whitespace churn mixed into their work.

The cleanest fix is to run the project's formatter over the affected files and accept its output, instead of adjusting lines by hand. Hand edits would only match until the next run, and the aim is that the formatter becomes a no-op. Some of the other files need the same treatment. That includes the layout code, where an empty anonymous namespace collapses to one line and long `label` and `plain_label` calls wrap. It also includes the benchmark driver, where the `Op` initialisers go one field per line and a trailing comment loses its extra alignment. Another test file picks up the same reflow of its `TextCase` list, and it also gains an include of a test-support header. That include is not formatting, so I want to confirm it is needed there and that it builds before I keep it next to the reformat.

Since the change is meant to be behaviour-neutral, I need to check a few things in the output. String literals must not be split or altered. The expected results hold CR/LF pairs and quote characters exactly as the tests need them, for example `"a\r\nz\r\nk\r\nk"` and `"毫秒，请在A表所在目录查收结果！"`. The first field of each case feeds `paste_case_name` and `file_case_name`, so it must stay the same or the generated test names would shift. The braced list of `Button` values in the cancel test has to keep the same members in the same order: 简易去重复, 简易取交集, 简易取B中不含A数, 简易取A中不含B数, 简易合并AB, 简易去引号, 简易去首尾空及空行.

One odd spot is the identifiers and literals in Chinese. The formatter probably measures width in bytes rather than displayed columns, so some wrapped lines may look shorter on screen than the limit suggests. I accept whatever it decides rather than fighting it, because matching its output is the whole point.

Expanding `put` into a braced block changes nothing semantically. `ASSERT_TRUE` still sits in a void function, so an early return on failure is still allowed. In the `LinesInList` list, the formatter packs two short cases onto one line. That looks a little odd, but it is only layout.

No new test is needed. What pins this down is that the existing suites still compile and produce the same set of test names and outcomes, and that a format check over the touched files reports nothing left to change. If the project runs the formatter in continuous integration, that check is what stops this drift from coming back.